When the device's light is switched off, the light tab's picture keeps showing the keys and side light lit with the running effect. This is misleading. The picture should go dark while the light is off and show the effect again when it is switched back on. Colours set on keys meanwhile must not be lost, because custom light editing reads them back.

Today keyboardButCustom::paintEvent paints straight from m_keyColor. In custom-light mode it checks that colour for black so the key shows transparent, and outside key mode it fills with it. Nothing tells a key that the device's light is off, so the picture keeps glowing. I could have the view push transparent colours into the keys, but that overwrites m_keyColor. Custom light editing reads m_keyColor back, so a round trip through "off" would wipe the user's colours. Instead I give the key an off state that changes only what it paints. paintEvent takes its colour from shownLightColor(), which is fully transparent while off and m_keyColor otherwise. In custom-light mode an off key then falls into the black branch and draws transparent, with a border only when selected or hovered.

setLightOff returns early when nothing changes and otherwise calls update(). The keyboard view has to remember the state, because keys and side cells can be handed over after the switch. Side cells have no colour to keep, so they are painted unlit directly. Tests should cover keyboard and mouse, with and without streaming, and a light that is already stored as off.